The fast path for short decimals in the body's number decoder is harder to read than it should be. Its guard checks a limit on fraction digits that can never be the one that matters, and its table of powers of ten is longer than the path can ever index. The parser also keeps a count of whole-number digits that nothing reads. I want this tidied so the limits are stated once, near the table they protect, and so a later reader can see why one exact division gives the right double. Parsed values and error reporting must stay exactly as they are now.

Right now `Decoder::number` gathers digits through a lambda that takes a counter by reference and bumps it along with `digits`. It passes `whole` for the integer part and `fraction` for the part after the point, but only `fraction` is ever read afterwards. The fast path then requires `digits <= 15 && fraction <= 22`. Every fraction digit is also counted in `digits`, and a lone leading zero is skipped without being gathered, so `fraction` never exceeds `digits`. Once `digits <= 15` holds, the `fraction <= 22` test can never fail, and table entries past 1e15 are never reached on that path. Those entries only suggest a range the code does not use.

I'll name the limit as a constant, `kShortDecimalDigits` = 15, and size `kExactPowersOfTen` as `kShortDecimalDigits + 1`, so the table runs from 1e0 to 1e15. The comment will explain why that is enough: a fraction has no more digits than the whole number, and every entry is an exact double. The guard then only needs `digits <= kShortDecimalDigits`. I'll also change `gather` to remember where it started and return how many digits it read. That drops the by-reference counter and the dead `whole`. The integer branch ignores the result, and `fraction = gather()` reads naturally, with `fraction` declared just before the point is handled. I prefer this to keeping a second argument or a separate fraction limit, because two limits invite them drifting apart.

Whether any other code indexes `kExactPowersOfTen` with a larger value, such as the exponent path, still needs a check before I shrink the table. Tests should pin down the boundaries. Decimals with exactly 15 significant digits, including "0." followed by 15 digits, must go through the fast path and equal the full conversion. Sixteen digits must take the slow path and still round correctly. Inputs like "1.", "-" and "01" must still report malformed numbers.